The upload path knows whether an earlier mkfile try failed in passing only by reading a flag off the parsed reply members. That flag describes the request, not the reply. Callers that pass no members object can never learn that a retry happened. For the same reason, SendFile has to go through its own private mkfile helper instead of the public MakeFileResult. I want "this request was retried" to be reported on the service result itself, so any caller can see it. The upload should then use the ordinary mkfile call, and the 614 "file exists" recovery should keep working as it does now.

Today PostToService retries a request that failed in passing. It then marks the retry only by setting members->earlierTryFailed, and only when a ReplyMembers pointer was handed in. SendFile needs that mark for the 614 case: a try whose answer was lost may already have stored the file, so the retry finds the key taken and the object's hash has to decide. Because of this, a file-local PostMakeFile takes a ReplyMembers out-parameter. QiniuClient::MakeFileResult merely wraps it and throws its members away. The mkfile logic lives outside the class while the public method is a thin shell, and a direct caller of MakeFileResult cannot tell whether a 614 follows a lost answer.

The cause is that the retry mark sits on the wrong object. Whether a request was sent more than once is a property of the exchange, so it belongs on ServiceResult as retried, set by PostToService after each resend. ReplyMembers then goes back to describing the reply only. An alternative is to keep the flag in ReplyMembers and add an out-parameter to MakeFileResult. That would spread the awkward coupling into the public interface, and every other PostToService caller would still need a members object just to learn about retries. Putting it on the result costs nothing to callers that ignore it.

With the mark on the result, I move the body of PostMakeFile into MakeFileResult, using uploadHost_ and connection_ directly. SendFile then calls client.MakeFileResult and tests result.status == 614 && result.retried. The URL, the comma-joined ctx body, the headers and the done test (status 200, JSON object, no error member) stay the same. ServiceResult needs a retried field defaulting to false; that lives in another file and still needs a check. The PostToService comment should say when retried is set. Any other reader of earlierTryFailed must be found and switched before the member is removed. Probably there is none besides SendFile, but I'll search.

Edge cases: retried stays true even when the last try succeeds. That is harmless, since only a 614 reads it. A cancel during the retry pause also leaves it set. Tests should check three things. First, a first-try 614 does not trigger the stat-and-hash path. Second, a 5xx followed by a 614 does trigger it, with matching and mismatching hashes. Third, MakeFileResult reports retried after a transient failure, and a request that succeeds at once leaves it false.